The location writer only speaks plain text and JSON. Programs that want a spreadsheet or a map have to convert it themselves, so CSV and GeoJSON output are wanted as well. JSON also has a correctness problem: a value is printed bare as a number whenever it merely starts with a digit, so a field like "12abc" or "01" produces invalid JSON. In every machine format, missing values should show as missing: -9999 measures and a "--" state or country code. Coordinates should keep their full precision. Raw tables, whose column types are unknown, also need sensible output.

Today `OUT_writer` has two paths. Plain text goes through `plain_field`. JSON goes through `json_field`, which quotes `OUT_text` values and hands everything else to `append_json_number`. That function checks only that the value begins with an optional minus and a digit. Anything passing that check is written bare, apart from a `-9999` measure. So "1.", "01", "1e" or "3km" go into the output as broken JSON. `end()` mixes the JSON record handling with the plain one. Station fields choose their JSON writer with `w.format == OUT_json`.

I want a single answer to "how does this value show": nothing, a number, or text. CSV and JSON would then agree on it, and so would GeoJSON properties. `json_number` will check the whole string against the JSON number grammar. `shown_as` will map a kind to one of the three outcomes. Text stays text. A code such as ST or CN is none when it is "--". A number is a number only if the grammar accepts it. A measure is also none at -9999. `OUT_any` serves raw-table columns whose type nobody knows: -9999 is none, a valid number stays bare, and anything else is quoted. I could instead give each format its own checks. That route invites the formats to disagree about the same field, so I am putting the logic in one place.

In CSV, each record is a comma-joined line. A cell with no value is empty. A cell holding a comma, a quote, CR or LF is quoted, with its quotes doubled. The header comes from the field names. `OUT_station_columns` fills them from the station column names, and a new `OUT_set_names` lets other callers such as the raw-table run supply them. `start()` writes the header once, before the first record. `finish()`, called from `OUT_close`, makes sure the header still appears when no record follows. I still need to check whether the default nine-column listing gets a header, since `header` starts empty until columns or names are set.

For GeoJSON, properties are gathered in a separate `props` string using the same JSON field code. At `end()` the record becomes a Feature. Features after the first are preceded by a comma and newline. The geometry is a Point with `[lon, lat]`, in that order, or null when there is no position. `OUT_put_position` accepts a position only if both values are finite, neither is `KEM_MISSING`, and |lat| ≤ 90. The coordinates are written with `std::to_chars`, the shortest text that reads back as the same float. Per-record state (line, props, field count, position flag) is reset after each record. The collection opens in `start()` and closes in `finish()`: an empty collection ends with "]}\n", otherwise a newline comes first. A new `emit()` keeps the existing rule: write to the buffer when messages go to standard output only, otherwise send one print message. `finish()` is wrapped in try/catch in `OUT_close` so the buffer is still flushed. `OUT_open` should return null for a format outside the known range.

Other code has to follow. Station fields now use `formed()` to pick their program-format writer. Lat and Lon become measures with a full-precision float writer for JSON and CSV. ST and CN become `OUT_code`. `OUT_put_station` sets the position before its fields. The plain fast path in `direct_station` stays plain-only. The header declaring the formats, kinds and new functions also needs updating, and probably the raw-table caller too.

Tests should cover `json_number` on "0", "-0.5e+3", "01", "1.", "1e", "-" and "". CSV quoting and empty cells need checks, as does a header written with zero records. For GeoJSON, check the coordinate order, null geometry for a missing or out-of-range position, the commas between features, and both collection endings. JSON with invalid numeric text should come out as null.